On multi-core machines the game's physics neighbour searches all run on the main thread, so a full-load frame leaves the other cores idle. The game should share that work with a second core when one exists, and results must stay identical. The benchmark should also measure that two-core frame.

Right now main builds the Application and then the ApplicationScreen, and nothing changes how the physics engine schedules its work. The per-body neighbour search is a good candidate for splitting: each body writes only its own neighbour list, so handing some bodies to a second thread cannot change any result. I will include the physics header and <thread>. If std::thread::hardware_concurrency() reports more than 1, I will ask the engine for one worker thread. That happens right after the application is created and before the screen, so it is set before any frame runs. On a single-core machine, or when the call reports 1 or 0, nothing changes.

I will ask for exactly one worker, not one per core. That keeps the claim modest and easy to check. The full-load benchmark then needs an argument that sets the worker count. The existing runs pass 0, and a new two-core run passes 1. The new run should use real time, because CPU time summed over threads would hide any gain. Tests should pin down that simulation output is the same with 0 and 1 workers.